On printed sheets, the answer boxes, fill-in blanks and column places are sized only from the font. At small point sizes they come out too small to write a digit in by hand. The page options already know the smallest box side a pupil needs. Every cell maker should honour that minimum, so boxes and places are never narrower or shorter than it, whatever the text size.

Today CAnswerCellMaker takes its width from the text width of a run of zeros and its height from HeightPerLine times the line height. CColumnCellMaker takes its row height from RowPerLine times the line height and its pitch from PitchPerDigit times the width of "0". None of these looks at any physical minimum, so shrinking the point size to fit a page also shrinks the writing room. Section in the print code can get options.LeastBoxSide(). I will pass that value as a leastBox argument through each maker's constructor and Factory. CColumnCellMaker also hands it on to the CLineCellMaker it holds.

I could clamp the point size instead, but that would stop sections from shrinking to fit. Putting a floor on each dimension with std::max keeps the text-driven size whenever it is already larger. Heights should come from CCellPiece::BlankHeight(leastBox), so a row fits a box of that side. The rule gap is derived from m_rowHeight, so it grows with it. Every existing caller and test has to pass a leastBox. Passing 0 keeps the current sizes, which is what the remainder-cell, column and page-layout tests need. The page-layout helper probably also wants cleared header fields so its pages start with the title line. A further test should pin a large leastBox at a small point size and check that cell width and height reach it.